When a copy fails partway, for example because the drive fills up, the installer leaves a truncated file behind. This happens both for an unchanged file copied into its folder and for the new library list placed beside the user's own. Nothing records these fragments, so they later pass for real files. A failed copy should leave no such file, while any file that was already there is kept.

Right now `unchangedCopy` just returns `failedWith(plat::GetLastError())` when `copyIntoFolder` fails. In `mergeInto`, a failed `copyFile` to the beside name logs the error and sets `diskFull` on ERROR_DISK_FULL. In neither case is the target cleaned up. A copy that runs out of space can still create the file and write part of it. That cut file then sits there, and in the beside case it looks like a valid list next to the user's. The fix is to check `pathExists` before the copy and call `DeleteFileA` on failure only if the file did not exist before. That way an existing file the copy failed to overwrite, such as a protected one, is never deleted. I must read `GetLastError` before the delete so the reported error is still the copy's.

The tests need the platform fake to actually leave a cut target on an injected fault. The `leaveCutTargets` switch is probably for that. The tests should then check that, after ERROR_DISK_FULL, neither the unchanged copy's target nor the beside list exists, and that the user's installed list is untouched.